The end-to-end test of a booking manager's week still loads the meeting from the bureau's field file, so it never goes through Get Data, the way most managers actually pull nominations from the racing body's public site. It also stops before the jockey's invoice, even though that window is now in the build. The week should be walked as a manager lives it: download the Flemington nominations, book the jockey, handle acceptances and stats, then print his invoice for June 2009 to PDF and let the invoice date move on. A failed check inside any window must not leave that window hanging open.

Today the scenario adds J Smith, then answers an open-file prompt with 0712FLEM.DGN and clicks cmdBrowse. It checks the meeting's State is VIC and that the booking's RaceCode is "1400 HCP". The other major path into the program, CmdGetData reading the public site, gets no end-to-end coverage. The week also ends at race stats and a backup, so the invoice never runs even though mnuJockeyReport now opens a real window.

For the download I use the FixtureServer the test already has. I point WebSources' PublicSite base at server.url() and serve two small pages: a calendar with one Flemington meeting on 7 December and that meeting's nominations, which hold two races and three horses. The meeting list probably decides which meetings to offer from today's date, so I fix Clock to Monday 2 December 2024 and the run does not depend on when it happens. I set gUseOtherSource to 0 so the public site is the source. TearDown clears the base and the fixed clock so no other test inherits them. Three horses keeps the count of Noms at 3, as the field file gave.

The modal answer for frmSelectMeeting checks there is exactly one row, selects it, takes a picture and clicks cmdDownload. The script then expects a single "Success" message. The meeting code is still kFlem. Downloaded nominations carry no State check here; instead MeetingLevel should be NOM. J Hawkes should appear in grdNames, which shows the trainers came through. The race code built from downloaded race info is probably not the field file's "1400 HCP". The booking check should not hard-code it. I join Bookings to race number 1 of the meeting and assert the codes match, which is the real rule: the horse is booked under its own race.

For the invoice, the jockey record needs a last-invoiced date. I set dtpLast to 31 May 2009 while creating him, so the settings window should propose a start of 1 June 2009. I set the end to 30 June, click cmdReport, save the preview to a PDF via actionSavePdf, and answer Yes to the "Invoice update message". After that I check the caption names J Smith, the PDF has at least one page, and LastInvoiceDate reads 2009-06-30. I compare only the first ten characters, parsed as an ISO date, because the column may hold a time part. The menu tree tests change with this: they no longer treat the invoice as possibly missing. They pin the "not found" message with no jockey picked, the "no Manager Rate" message, and the window title once terms are set.

The edge case that bites is failure inside a modal lambda. ASSERT_NE returns early, so the lambda skips d->reject() and leaves the dialog modal. The script then waits, or the next answer lands in the wrong window. I add a qScopeGuard at the top of every answerModal lambda that rejects the dialog on any exit, including the preview dialogs. A second reject after the normal one should be harmless for a dialog that has already closed.

So the test pins several things down. The download goes through exactly one success message with nothing pending or unexpected, and its data lands at NOM level with trainers. The booking matches its own race. The invoice period follows from the last invoice date, and the invoice date moves on once the manager agrees.